Today the media transformer's setup can return success and a URL before the engine's worker has actually opened its port. If that listen then fails, the player has a URL that leads nowhere, or to another program holding the port. Setup should wait for the listen and report its failure (1031) instead of handing out a URL.

At present SV_MediaTransformerSetup returns while the worker is still opening its listening socket. The test therefore accepts either 200 or 1031, depending on whether the worker failed before or after setup read the status. That race lets a caller get 200 and a URL for a port that is held by someone else or that is about to close. The same gap shows up in SV_Play and in svplay, where a taken port surfaces either at the start or, a moment later, as a StoppingOnError event after the start. I want setup to block until the worker reports its listen result and to return that result. A listen failure then becomes setup's own 1031, and setup does not hand out a URL.

The test for a listen failure handler that tears the session down on the worker should now require exactly 1031. It should still get a handle, and the handler's teardown must still return within the 30-second wait, so waiting for the listen must not deadlock against a teardown started from the error handler. Elsewhere, the tests need to confirm three things. SV_Play is already listening when it returns. A port held by another program fails the play with 1031 and leaves the url untouched. svplay prints nothing to standard output, and explains the failure on standard error with the port and the status.